In the CW window's timing options, choosing Loop instead of Timer gives no sign that it keys exactly like Timer. The loop count looks like it changes keying but it does not. Users should be told this, both on screen and through accessibility tools, so they are not misled.

The timing grid in CwWindow offers Loop and Timer options. Loop has a count field, txtLoop, with faster and slower buttons. Under them sits a fixed label saying Timer is the preferred option on most systems. The keying thread times every element against the clock, so a counted loop would only be less exact. Loop therefore keys the same way as Timer. The count stays so that settings can store it, but nothing in the window tells the user this. I want to explain it in place rather than remove the Loop option or disable txtLoop. Removing or disabling them would break saved settings and the existing connect on textChanged.

I'll add a word-wrapped label on a new row under the preference hint, spanning all five columns. I'll also give optLoop the same text as its accessible description, so screen readers announce it too. The text goes in one shared constant used in both places, and that constant still needs defining elsewhere, along with a member for the label in the header. Giving the label an object name lets a test find it. The test should check that the label exists, that its text matches optLoop's accessible description, and that it wraps.